A hotkey status serializes to JSON only through nlohmann::json. That type sorts keys, so "error" comes before "keys" and "ok". We want a status to serialize and parse with ordered JSON too, so output can read keys, ok, error in that order, with error still left out when empty. This keeps the payload stable and readable, and it should round-trip a list of statuses.

Today to_json and from_json for HotkeyStatus are declared in the header against nlohmann::json only and defined in the source file. to_json builds the object from an initializer list, and std::map sorts it, so "error" lands ahead of "keys" and "ok". An ordered_json caller has no overload to bind to. Rather than add a second pair of overloads for ordered_json, I'll make both functions templates constrained on base::JsonValue and move them into the header. The fields already go through base::writeUnlessEmpty, recordObject and readField, which I assume are generic over the JSON type; that needs a check. The header then includes base/json_fields.h, and the source drops its include and the old definitions.

In to_json I'll start from J::object() and assign keys, then ok, then error, so insertion order matches the documented order. With plain json the order stays sorted, and I'll say so in the struct comment. The test should dump ordered_json for a status with an empty error, where the field is omitted, and one with "duplicate", where it comes last. It should also round-trip a vector of statuses through ordered_json.get.